The control factory functions in this file each repeat the same three steps: set the object name, set the accessible name and set the geometry. The file also already has a generic helper that does exactly those three steps, yet the public factories ignore it and duplicate the work by hand. This duplication invites drift. A future factory could forget the accessible name, or set it in a different order. I want the factories to share one path for naming and placing a control, with no change in what any control ends up with, so the setup stays consistent and easier to maintain.

Right now the file defines NewHoverButton, NewLabel, NewFrame and NewTextBox before the anonymous namespace, along with MaskTyping and TwipsRect. Each factory creates its widget, calls setObjectName, calls setAccessibleName with a caption-derived string (NewTextBox with its accessibleName argument), calls setGeometry, and then returns the widget. Inside the anonymous namespace there is already a template, Named, that performs exactly those three calls and returns the control typed as the concrete class. It sits next to kFontPoints and kSmallestFontPoints, and the public factories do not use it.

The cause is ordering as much as anything. Named lives in an anonymous namespace that opens after the factories, so the factories cannot see it without a forward declaration. The simplest fix is to move the public factories below the closing brace of the namespace and move Named to the end of the namespace, after CaptionTooWide. Then every factory can wrap its construction in Named. I also add a short comment on Named describing what it sets. MaskTyping and TwipsRect move with the factories so the public functions stay grouped together; their bodies do not change. The other option, exposing Named outside the anonymous namespace, would widen the file's interface for no benefit.

Each factory has to keep exactly the same accessible name. NewHoverButton passes caption; the const char* converts implicitly to the QString parameter, and Caption(caption) is still called afterwards. NewLabel passes QString(caption).remove('&').trimmed(), as before, and still calls setTextFormat(Qt::PlainText). It does so after naming rather than between setObjectName and setAccessibleName, which should not matter because none of these setters depend on each other. NewFrame passes QString(caption).trimmed(). NewTextBox passes its accessibleName through unchanged.

One order does change. For the hover button, Caption now runs after setGeometry instead of before it. I need to check uHoverButton::Caption to make sure it does not resize the control or reset its accessible name. If it set an accessible name itself, the old code would have overwritten that with the explicit call, and now Caption would run last and win. That is the one edge case worth a look. For QLabel, the constructor sets the text, and setTextFormat afterwards still stops a caption that looks like rich text from being interpreted.

No callers should need to change. The signatures stay identical and the functions keep external linkage outside the anonymous namespace. The header declaring them probably does not need to change. Because Named returns Control*, the return types still line up without any casts.

A test should create each kind of control and check four things: the objectName, the accessibleName and the geometry match what the old code produced, and, for labels, the text format is plain. Useful cases are a label caption containing an ampersand and surrounding spaces, which should come out stripped and trimmed, and a frame caption with padding. For the hover button, the accessible name and geometry should equal the caption and the requested rectangle after construction, which pins down the Caption ordering concern.